The day card falls apart when the data folder is not quite as expected. Days whose files were copied in with different letter case appear in the day list but then open as if their files were missing. A folder or pipe sitting at a day file's name counts as "present". An empty or cut-off race, entry or prediction file quietly opens as a blank day, so damage goes unnoticed. The card should find its files regardless of case and report damage with the file's name instead of showing nothing. Its day list should also match the one the rest of the program uses.

Today `LoadDayList` builds its own list of days. It takes 12-character names ending in ".DAT" whose first eight characters pass `DateFromYmd`, and keeps only those with a matching "MUR<day>_1.DEN" compared in upper case. It sorts them newest first and cuts the list at `kMaxDays`. Another module has its own `ListPredictedDays` with slightly different rules: it accepts any `_?.DEN`, uses its own `isDay` and `kMaxListedDays`, and sorts ascending. Two definitions of "which days exist" can disagree, so the card and the delete dialog may list different days. I'll make `LoadDayList` simply return `ListPredictedDays`, which is moving out of its current file into a shared day-list header. Whatever order and cap that function settles on becomes the card's too. I need to check that callers of `LoadDayList` don't depend on newest-first order.

The deeper bug is in `LoadDay`. The list matches names ignoring case, but `raceFilePath` and `entryFilePath` glue together the exact-case name, and `QFileInfo::exists` is checked on that. A day copied as "mur20240101_1.den" is listed and then reported as `FilesMissing`. Conversely, `exists` is true for a directory or FIFO, so that passes the check and is handed to `RecordFile::load`. I'll have the path helpers, plus a new local `predictionPath`, return whatever `findFileNoCase` finds, or empty when nothing is there. `LoadRace` gets the same lookup for the prediction file. An empty path there should make `readPredictionRecord` return nullopt, which `LoadRace` already treats as "no card".

When a day file isn't found I still have to separate "missing" from "damaged". If something exists at the exact name but `isRegularFile` says no, I return `DayLoad::Damaged` with `notRegularFileMessage` in `out.problem`. Otherwise the result stays `FilesMissing`. The prediction file gets the same treatment, except that an absent prediction file is legitimate and still yields an empty card with `Ok`.

Next come the silent-blank cases. Right now a failed race load or a failed prediction read both lead to `out = card; return Ok`, so a truncated race file looks like an unpredicted day. The entry file isn't even loaded. I'll load both DEN files and call the day damaged if either fails or holds zero records. The message names the file through `QDir::toNativeSeparators` and gives the reason: no races, or no runners. For the prediction file, the program only ever writes whole records. A zero-size file or one whose size isn't a multiple of `kPredictionRecordLength` must have been cut, and each gets its own message. I'm checking size before calling `readPredictionFile`, because its `recordCount` would quietly drop a trailing partial record.

I'm not making `RecordFile::load` itself stricter. Other readers use it, and the "damaged" wording belongs to the card, which has a `problem` field to carry it. Because the non-regular check only runs when the case-insensitive lookup came back empty, I'm relying on `findFileNoCase` skipping non-regular entries. It's worth confirming that in the file-names helper.

Tests should pin down several cases. Lower-case day files open normally. A directory named like the race file gives `Damaged` with the not-a-regular-file message, not `FilesMissing`. Zero-record race and entry files each give `Damaged` naming that file. A prediction file of zero bytes, and one a few bytes short of a record boundary, each give `Damaged`. A missing prediction file still loads as an empty `Ok` day. And `LoadDayList` returns exactly what `ListPredictedDays` returns for the same folder.